Deleting a folder on the mounted drive costs more NAS round trips than it should. When Windows asks to delete a folder that was approved because the NAS listed nothing in it, we still walk the whole folder on the NAS, listing it again, before removing it. For `rm -r`, which already reads every folder it empties, this piles up redundant LIST commands. An empty folder with nothing left in the cache should go with a single remove command. A folder that another client has filled in the meantime must still be deleted completely.

In `DeleteEverywhere`, when the cache side answers `kRemoteTreeReply` on newer Windows, the code always calls `RecursiveRemoteDelete`. It keeps that walk's connection on success and closes it on failure. It then opens a connection if needed and sends `FtpRemoveDirectoryW` or `FtpDeleteFileW`. That reply means the delete was allowed because the NAS showed the folder empty, so in the common case the walk only lists a folder we already know is empty. The LIST count from `rm -r` goes up for nothing.

I plan to try a plain `FtpRemoveDirectoryW` first and keep the walk as the fallback, rather than dropping the walk. Another client may have put files into the folder since our listing, and the server refuses to remove a non-empty directory, so the walk is still needed then. I only try the single command when `CachePathOf(path)` no longer exists and there is an internet session. If something is still in the cache folder, the walk is probably the right tool, and that needs checking. On a refusal the connection stays in step, so I hand it on to `RecursiveRemoteDelete` through the same `PooledConnection`. If the connection broke (`FtpConnectionReady` is false), I close it. I still need to confirm that the walk opens a fresh connection when it is handed an empty one.

After this, the existing removal step must not run again once the quick removal succeeded. So `removed` becomes a bool set by either path, and the final remove runs only when it is still false. `connection.Return()` is still reached in both cases, so a good connection goes back to the pool. The drive test should bound the LISTs that `rm -r a/e && mkdir a/e` adds (at most 7 more). It should also check that the drive and the server's disk still agree afterwards.